The OCSP client keeps answers it should refuse. It checks tag numbers but not always their class, so an answer whose outer element or status carries the right number in another class still passes as a successful response. It also accepts a responseBytes field tagged [1] and not [0]. Only a universal SEQUENCE holding a universal ENUMERATED of 0 and a context [0], spanning the whole reply, should count. Anything else must be dropped so it never reaches a signature.

Today `acceptsResponse` reads the reply as an `AsnNode`. It requires the top to have tag number 16, a `totalLength` equal to the reply size and at least two children. It then wants the first child to have tag number 10 with one content byte of 0, and the second child to have `classBits() == 0xA0`. That leaves two gaps. The top and the status are checked by number only, so a context-class [16] or [10] passes as SEQUENCE or ENUMERATED. The bytes are checked by class only, so [1] or any other context-constructed tag passes as [0]. The fix is to compare class and number together for all three nodes: `classBits() == 0x20` on the top, `classBits() == 0` on the status, and `tagNumber() == 0` on the bytes. Comparing the raw tag octet would do the same job, but the rest of the code works through `classBits` and `tagNumber`, so I keep that style. The time-stamp parsing gets a similar structural check on its token in the same pass.

The test should build replies from one helper that varies the top tag, the status tag, the status value, the bytes tag and any trailing data. The inner content should be written with long-form lengths. The kept case is the well-formed one. The refused cases cover a context-class top, a context-class status, status 1, bytes tagged [1], bytes as a universal SEQUENCE, and trailing bytes. The last two are already refused by the existing class and length checks, and they stay in the table to pin that behaviour.